A scene view keeps running its frame timer whenever it has a scene and is not paused. That includes when its window is hidden, closed or minimised, and when the view is scrolled or clipped completely out of sight. The result is wasted CPU and drawing on frames nobody can see. Frames should run only while the view can actually be seen. Scenes should also learn when frames start again after any gap, so a scene that relies on timestamps can treat the next update as a fresh start instead of a sudden time jump.

Today restartTimer only checks m_paused and whether there is a scene. The timer's timeout goes straight to frame(), so a never-shown, hidden or minimised view still updates its scene at full rate. Scenes also cannot tell when frames stopped. After a pause, the first update's timestamp jumps forward by the whole gap, and a scene that integrates time sees a big step.

I want a single notion of "can be seen": the view is visible and its top-level window is not minimised. restartTimer stops the timer whenever that fails, and it reruns from showEvent, hideEvent and changeEvent on WindowStateChange. Being scrolled out of sight raises no event I can rely on. So the timer gets its own slot, timerFrame, which checks visibleRegion(). While the region is empty, the timer drops to a slow 250 ms look instead of the fps interval, and no frame runs. frame() itself stays free of visibility checks, so tests can still drive an unshown view by hand. A "stopped" flag is set whenever frames stop for any reason: no scene, a pause, unseen, out of sight, or a newly presented scene. frame() clears the flag and calls Scene::framesWillResume on both the current and the outgoing scene before the next update. The flag starts true, so the first frame counts as a resume too. Scene also gains didMoveToView, called from setView when the view actually changes.

The tests should pin down several things. A resume is heard before the first frame and again after a pause-resume. A never-shown view runs nothing. Hiding stops the frames, and showing again resumes them, with the resume heard first. A view scrolled away inside a QScrollArea stops advancing, then picks up again once it is scrolled back.